The fan model has grown into a catch-all. Besides fan presets, it decides where the interface lives (menu bar or notch, whether a notch display exists, whether the notch panel is open) and keeps the bookkeeping for its error line (unsaved choices, unreadable preferences, fans that do not follow). These tangled concerns make the model hard to read and test. I want display placement and the error line to stand on their own, and views to follow placement through one change notification. Behaviour must stay exactly as it is today, including the notch refusal and when errors appear and clear.

Today FanModel holds preferredMode_, notchAvailable_ and notchOpen_, each with its own setter and its own notify signal. setDisplayMode refuses the notch while notchAvailable_ is false. setPreferredMode writes the mode to the store before comparing it with the current value, so the store is written even when nothing changes. On the error side there are error_, unsaved_ and fanProblem_. keepPreferencesFaults wires the preferences' writeFailed and written signals and shows a read problem once at start. setFanProblem lets a fan problem own the line only while it is what is shown. A successful answer calls setError(unsaved_) so that a choice that could not be stored stays visible.

None of these rules concern fans. They are state machines of their own that happen to share an object. I'll move placement into its own object, constructed from the preset store, and the error line into another. FanModel keeps errorMessageChanged because views already connect to it, so I'll forward the error object's change signal to it. For placement, the three separate signals collapse into one changed signal. The menu popover then connects to that object once instead of listing notchAvailableChanged and preferredModeChanged. I could have kept thin forwarding setters on FanModel, but that keeps the model's surface as wide as before. Exposing placement() directly is more honest. The model still calls placement_.setNotchOpen(false) in editPresets, openSettings and openDetails, because opening a window from the notch closes it.

Several edge cases must survive the move. Setting notchOpen to the value it already has must emit nothing. Asking for the notch without a notch display must leave the preferred mode at menu and the panel closed. Choosing notch while one is available must open the panel and store "notch". Writing the mode even when it is unchanged should probably be kept as well. For errors, a write failure replaces the line with the unsaved message. A later successful write clears the line only if that message is still the one shown. The unreadable-preferences problem is said once and replaced by whatever comes next. Clearing a fan problem clears the line only if the fan problem is still what is shown. A successful helper answer must restore the unsaved message rather than blank the line, which becomes a dedicated "choice held" call. Retrying, outright failure and connection loss all go through a plain show.

One order detail matters. placement_ is built from *store_, so it has to be declared after store_ in the class, or it would read a null pointer during construction. I'll check the header's member order. preferredMode_ and the initialisation from store_->mode() go away from FanModel. Inside the model, reads of error_ become error(), which now returns the error object's shown value. observeAlerts and poll use that to suppress the percent and to skip the Smart status query. The <variant> include is probably no longer needed here, so I'll drop it. replaced stays in use for smartStatus and details.

Other code has to follow. The header loses the preferredMode, notchAvailable and notchOpen properties and gains the accessors. MenuPopoverView switches to placement() for the switch, the note and rendering. Anything else binding to the removed properties or signals, such as the notch controller that keeps availability current or any QML, still needs a look.

Tests should pin the moved behaviour through the new path. The default preferred mode is menu. Setting notchOpen twice gives exactly one placement change. The notch refusal sequence, the stored mode and editPresets closing the panel should all hold. The existing error tests should pass unchanged, which is the real check that the error line kept its ownership rules.